The per-tick game logic carries its own small wrapper around the shared "ignore failure" helper, which adds nothing beyond an extra name to learn. It also hard-codes the tick length when it counts down the sound-busy time, and the respawn starting height, so these can drift from the values used elsewhere. The laser pass is internal to the file, so tests cannot drive lasers on their own. I want the wrapper gone, the tick length and respawn start height to come from one shared definition, and the laser pass callable from outside, with no change in behaviour.

Today every guarded statement in the tick code goes through a local template, Try, whose whole body is a call to IgnoreFailure on the statement it receives. The comment on it says a failure skips only that one statement, and that is exactly what IgnoreFailure already does. So the wrapper is an alias with a second name and nothing else. Calling IgnoreFailure directly at each site keeps the meaning, one lambda per guarded statement, and readers get one vocabulary across the project instead of two. Since Try passes the lambda straight through, no site changes meaning. That includes the nested ones, where Spawn, Retire and MoveEnemy each run inside an IgnoreFailure while also guarding their own statements.

Two numbers in the file are really shared facts. CountTick takes 50 off SoundBusyMs on each tick, and 50 is the tick length in milliseconds. Respawn places a dead ship at respawnTicks times 40 minus 800. I want both to come from named values that other code can use too: the tick length, and the height a ship starts its slide from. The behaviour only stays the same if the tick value is 50 and the start top is -800, so I need to check those definitions. The old respawn code cast to float explicitly. If the start-height constant is a float, the sum converts on its own. If it is an integer, the implicit conversion to Top still works, but I should confirm it compiles without a narrowing warning. The speed of 40 per tick stays a literal here.

LaserPass currently sits inside the anonymous namespace together with its helpers. I will close the namespace just before it, so MoveLaser, HitShips, HitEnemies and BeamOf stay internal and only LaserPass gets external linkage. That is narrower than exposing the helpers, and it lets a test run the laser sweep without a full GameTick. It needs a declaration in the matching header, and I should check that no other translation unit already defines a LaserPass.

The tests change with this. The fixtures now start through Begin(0.5) rather than StartGame, and the comments say a spawn table drawn at 0.5 gives every enemy speed 105 and x at half of max_x. After setup, each test supplies its own random draws. So every test that reaches a roll has to script it. That covers the chatter roll when an enemy passes over the ship, the remark roll on a kill, and the death-cry roll on a player hit or death. Wherever StartLevel is called again, the spawn table's value has to be set through otherwise.

A few respawn and lives tests leave these suites: the slide back in after 25 ticks, the last life leaving the game, and a ship with no lives parked above the top edge. That coverage must not be lost, so I will make sure it still exists somewhere. I would keep it near wherever the start height now lives, still checking Top at -800 right after death, 200 at tick 25, and the explosion hidden at tick 10.

Beyond those, the tests to rely on are the existing tick ones. Sound-busy time should still drop by one tick length per tick. Lasers overlapping two enemies should hit both. An enemy laser should hit the ship on every tick it overlaps, with the sway and the death cry scripted. Ideally I would add a test that calls LaserPass directly, to confirm it works outside GameTick.